The window remembers only one splitter's position between runs, under a single fixed key. The window is gaining more splitters, and each should come back where the user left it. The existing pair-list splitter must not lose the position users have already saved.

Right now WindowSettings keeps one splitter state. SplitterState() and SetSplitterState() read and write a fixed "window/splitter" value in the settings store, or do nothing without a store. That was enough while the window had one splitter. With more splitters they would all share that one value and overwrite each other. So I'll key each state by the splitter's object name, the same way option boxes and menu items are already kept by object name.

The simple key would be "window/<name>" for every splitter. But that would drop the saved position of the splitter named "reportSplitter", which users already have under "window/splitter". So a small helper in an anonymous namespace maps that one name to the old key and gives every other name "window/%1". The header's signatures and comment change to match, and every caller in the main window needs a look so it passes its splitter's object name. A test should check that "reportSplitter" reads and writes "window/splitter", that another name gets its own key, and that both return an empty QByteArray without a store.